The Coverage page shows the link's frequency, transmitter and receiver heights and time percentage by asking the host for the text of Input Data edits by their object names ("FREQ", "TX_H", "RX_H", "Percent"). That ties the page to another page's widget names and to whatever text those edits hold. The link settings now live in one shared place. The Coverage page should read the values from there and format them exactly as the input fields do, using the same decimals and limits. The map-control fields should also lose their per-field hover hints, leaving each row as a name and a caption.

At present `CoverageShow` fills `CoverageFrequency`, `CoverageTxHeight`, `CoverageRxHeight` and `CoverageTimePercentage` from `host.LinkFieldText(...)`, looked up by name strings. That string lookup is the coupling I want gone. The site database page has already moved to `host.Link()`, with `SetNumber`, `SetText` and `Setup()`, and the input page now edits `LinkSetup` members through the controller. Once that happens, the text in an edit is no longer the source of truth. The numbers in `LinkSetup` are.

So I read `host.Link().Setup()` once into a local `link`. Each display then comes from its member: `frequency`, `txHeight`, `rxHeight` and `percent`. I format each with `FieldText` against the matching entry in `limits`. That helper used to sit privately in the site database page, where it wrapped `TNumEdit::FormatValue` with the limit's decimals and integer flag. It no longer sits in that page, so both pages can use one copy rather than each keeping its own. That way the coverage labels come out digit for digit the same as the input edits. I could have kept `LinkFieldText` on the host and had it format from the setup internally. But that keeps the name-string API alive, and it means a typo in a name fails quietly instead of at compile time. Member access lets the compiler check the names.

In `BuildMapControl`, the `Field` table loses its `hint` member and the loop no longer calls `setToolTip`. Each row keeps its edit reference, its name and its caption, and the label/edit grid placement stays as it is. This is only a trim of that page's table and adds no behaviour.

For edge cases, the displayed text must still agree with what the input page shows for the same value. That includes integer-only limits such as the heights, if they are marked that way, which must not sprout decimals. A test should set each of the four `LinkSetup` members through the controller, call `CoverageShow`, and check that each label equals `FieldText` of that value with its limit. It should also confirm that the map-control edits no longer carry a tooltip.